The sound watcher cannot tell which component a start or stop came from. When two components play the same sound key, their reports look identical, so a test cannot know which loops are still playing. Each report should carry an identity unique to its component for the whole run.

Today MultiSoundEffect::Report is static and forwards the SoundRequest to the audio manager exactly as built. The request carries kind, key, loop count and volume, and nothing about the sender. If two objects both loop the same key and one stops it, a watcher that tracks by key alone wrongly concludes the loop is over. A pointer to the component would be a poor identity, because a freed component's address can be reused. So I give each Impl a number taken from a file-level counter that is incremented at construction. Zero is never handed out, which keeps the default source value free to mean "not set". Report has to become a const member function that takes the request by value, so that it can stamp pImpl->m_Source onto the request. The header declaration changes to match.

On the watcher side, the driver can then key its loop state by the pair of source and key. The existing watcher test should also check three things. The first report's source is nonzero. A start and a stop from one component carry the same source. A second component starting the same sound reports a different source.

The counter is a plain global with no synchronisation. That is probably fine if components are only created on one thread, but this still needs a look.